After a service restart, or after the broker drops the connection, the MQTT client's first connection attempt sometimes hangs until its timeout. It only connects on the retry a couple of seconds later, so a settings write can take several seconds to appear on the broker, and a "Connection failed (reason=Connection timeout)" is logged. Every connection attempt should reach the broker promptly, even when the process's standard input descriptor has been closed.

The hang traces back to descriptor 0. When the wrapper calls into the library from a message callback, it releases a lock that the library's receiving thread holds. That thread can then close a connection the sending thread has just closed, using the emptied descriptor value, which is 0. As a result, stdin disappears even though the process never touched it. The next socket the library opens gets 0, and the library treats 0 as "no socket". That connection never gets its acknowledgement and runs until the connect timeout. I can't change the library's locking from here, so the practical fix is to keep 0 occupied. Before each connect attempt in MQTTClient::connect, and in connection_lost where the double close happens, I check with fcntl F_GETFD whether 0 is closed (EBADF) and, if so, open /dev/null read-only. That is the same thing a service manager gives a daemon's stdin.

There are edge cases. If 0 is open, or fcntl fails for some other reason, I leave it alone. If open returns a higher descriptor, something else took 0 in the meantime, and I close the extra descriptor rather than disturb it. A test should close 0, connect to a real broker, expect "connected", and check with fstat that 0 now refers to /dev/null. The settings-restart test can then drop its allowance for one timeout-and-retry, shrink its bound to 5000 ms, and expect no "failed" lines.